The bench setup window's motor test has no coverage on version 8 electronics, where the motors are driven by a separate motor controller on its own serial port rather than through the sensor electronics. I want a test that runs the real window against the simulated hardware with that controller attached. It should check that starting the motor test sends the controller its gains, power-level mode, a power level and a start command, in that order, and that closing the window stops the motor and returns it to setpoint mode. A motor left running or in the wrong mode on a real bench is a hardware risk.

The live test fixture builds a simulated device for a given hardware version, points PARVANE_COM1 at the simulator's sensor port, creates a bench calibration database and a SensorIO, and then drives the shared scheduler clock one millisecond at a time, calling the window's monitorTick every 100 ms. That is enough for the existing test, which reads calibration from the electronics of versions 5 and 10 and writes it back. Nothing in the fixture opens the simulator's DC port, so a version 8 motor test has nowhere to send its commands and nothing to observe.

First I give the Live constructor an optional flag that opens the DC port in the simulator options. When it is set, I also export PARVANE_COM3 pointing at that port's device path. The test sets cal.DCPort to 2, which the code treats as port 3, so COM3 is the variable the port lookup probably reads. The destructor then unsets both COM1 and COM3. Unsetting COM3 when it was never set does no harm, and it keeps a later test from seeing a stale path.

To see what the window sent, I add a small helper that walks the simulated device's command log and keeps only entries on Port::DC. The controller protocol doubles characters, and the simulator logs the second of each pair as "repeat", so I drop those. What is left is the list of meaningful commands, which a test can compare exactly.

Timing is the other issue. One-millisecond steps with processEvents on every iteration make a long wait slow, and this test does not need fine timing. So run takes a step size that defaults to 1, which leaves the existing callers unchanged. The motor test passes 10. The monitorTick check stays at nowMs() % 100 == 0, and a 10 ms step still lands on every multiple of 100 as long as the clock starts on a multiple of 10. It probably starts at zero, but I should confirm that. The 10 s bench-time limit and the 60 s wall-clock guard still apply.

The test builds a version 8 fixture with the DC port open and sets DCVer to 1, DCPort to 2 and the project's DprPLv to 50. It opens frmBenchCal and calls toggleMotors, then runs until six DC commands are logged. It expects exactly this sequence: "P gain 82", "D gain 45", "Y gain 42", "power-level mode", "power level 1000", "motor start". Comparing the whole vector pins both the content and the order, so a gain sent after the start, or a missing mode switch, fails the test.

Next the test calls reject and runs until eight commands are logged. It checks that the two new ones are "motor stop" followed by "setpoint mode". That pins the cleanup path: cancelling the window must stop the motor before anything else and leave the controller in setpoint mode. If the window's motor code does not yet behave this way on version 8, the window itself will need work as well, beyond the fixture.